When rebuilding a document from a damaged PSD, the recoverer writes the document even when almost none of it came from the source. It also writes layers at full size from a handful of bytes, which leaves large, mostly filler files that look valid but hold next to nothing. Three things are wanted. A rebuilt document of which too little came from the source, or whose properties describe no picture, should not be written at all. Layers with too little surviving data should keep their place in the layer stack but carry no pixels or mask. The document should optionally be storable with PackBits compression, selected by the ZELT_COMPRESS_DOCUMENT job flag, so that rebuilt files stay small.

Today RebuiltDocument::Begin takes a depth, the section layout and a composite flag that defaults to true. The caller, TryLayerSection, reduces the merged image to a boolean "mergedKnown": either it was recovered earlier or it will come. The document has no way to tell how much of its merged image is real. RewriteLayerExtra always copies the mask data through. AddLayer also writes the layer's status line, so every layer ends up in the document with its pixels, however little of it was read.

I'll replace the merged-image boolean with a byte count, mergedFromSource, passed to Begin. Begin then has what it needs to decide whether the whole document is worth writing. I'm dropping the default on composite because every caller now has to think about the count. If less than 1 % of the document came from the source, or the properties describe no picture, Begin refuses to create a file.

For a single layer, the natural answer would be to leave it out. That shifts the layer indices and loses the structure, so I'd rather place it empty: keep the record, drop the pixels. A layer placed that way can't keep its mask data either. RewriteLayerExtra therefore gets a keepMask flag, default true so existing callers are unchanged. When the flag is off, the mask length becomes 0 and the blending ranges stay. Status lines move out of AddLayer to the caller. The caller needs each layer's name for those lines, so I'm adding a Name(i) accessor.

Compression forces a layout change. PackBits data has row-length tables whose entries aren't known until the rows are encoded, and the section length is only known at the end. So I'm adding:
- m_sectionAt, the offset of the layer-and-mask section length to patch later;
- per-entry recordAt offsets, to patch the channel lengths stored in each record;
- m_mergedTableAt and m_mergedTable, for the merged image's row table;
- m_table and m_rows as scratch buffers.

WriteChannel returns the stored length, and MaxRowLength sizes the worst-case row buffer. EndLayerSection closes the section (padding, global mask info, lengths), and m_sectionEnded makes sure that happens only once. BeginMergedImage and WriteMergedPlane handle the merged image, with m_mergedCompressed tracking whether it uses PackBits.

Edge cases:
- A merged image recovered earlier is counted as its full size, with a minimum of 1.
- Layers with zero rows and documents with zero planes must not divide by zero in the 1 % check.

Tests should pin down:
- the 1 % threshold in both directions;
- a placed-empty layer's extra data has a zero mask length and its blending ranges intact;
- a compressed document reads back identically to an uncompressed one.